The status view that sits in each tray item hands its input and invalidations out through public std::function members, such as a scroll callback, a click callback and a needs-display callback, and it takes its icon renderer the same way. Only one listener can attach to each. The tray item has to clear its hook in its destructor, and every caller must null-check before invoking. I want the view to behave like any other Qt object, with events that any number of receivers can connect to and that disconnect by themselves, and with the renderer fixed at construction. The view's tests should keep exercising the same behaviour through that interface.

Right now ScrollableStatusView is a plain non-copyable class with public std::function fields: onScroll, onClick, onRightClick, onNeedsDisplay and render. invalidate, scrollWheel, mouseDown and rightMouseDown each check whether their callback is set and call it if so. draw checks render and returns a transparent image when it is empty. TrayItem assigns onNeedsDisplay in its constructor and has to reset it in its destructor so the view never calls into a dead item. That manual clean-up, and the rule of one listener per event, are the weak points.

I'll make the view a QObject and turn the callbacks into signals: scrollRequested(double), clicked, rightClicked and needsDisplay. Emitting with nobody connected does nothing, so the null checks go away. The renderer is really configuration, not an event, so it becomes a constructor argument. It is stored privately, and the default is empty so that a bare view still draws blank. I considered keeping the renderer as a settable member too, but passing it at construction keeps the view's state private. QObject is already non-copyable, so the explicitly deleted copy operations can go.

Elsewhere, TrayItem connects needsDisplay to scheduleUpdate and drops the destructor reset, because Qt removes the connection when the item is destroyed. TrayItem itself moves toward signals and constructor-injected providers in the same style, with activated, secondaryActivateRequested and an option-key function passed in. The controller fixture is being rebuilt around a services struct and signals. Any other code that assigns these members still needs a look.

In this test file, the invalidation test connects to needsDisplay and should still count one invalidation per setLevel, including a repeated equal value, and one per redraw. The input test should show that input with nothing connected is harmless. After connecting, it should show that scroll deltas, including 0.0 and negative values, arrive unchanged and in order, that one click is counted, and that a right click with no receiver adds nothing. The tint test builds a default view to confirm blank output, then a view constructed with the half-black renderer to confirm that only the opaque pixels take the label colour.